When the proxy retries a method call, say after a timeout, the order server may run it twice, and an order or basket change can happen twice. Callers need a way to mark a call so that a repeat gets the first answer back. The interface should also spell out how stream results are delivered and which threads may use a Connection.

Today Connection::call takes the method, its in-parameters and an optional StreamSink, and nothing more. The server has no way to tell a retry from a new call. The proxy has to retry on a dropped connection, and doing so risks running order or basket work a second time. I considered deduplicating on the method arguments, but two real orders can carry the same arguments. So I am adding an optional idempotencyKey as the last parameter, defaulting to empty. Existing callers keep compiling and behave as before, and only a non-empty key asks the server to replay its first answer.

The header comments also need to state two things. The sink gets begin() with the exact size before any block. A Connection is used by one thread at a time, and each thread works on its own clone(). The implementation still has to send the key, and the server side has to store and replay answers by key. Both of those need a look. A test should show that two calls with the same key get the same reply and that an empty key changes nothing.